The hostile-input tests of the book service leave two gaps around packed (gzip) uploads. Nobody checks that a script in a book folder is judged as book data only after it is unpacked, however long it is. A long, valid packed text script should be stored and served intact. A long packed script carrying code should be refused and leave no file. Nor does any test show that many concurrent packed uploads, each announcing a very large size, keep the service's memory small. The existing peak-memory reading should also be usable by other service test files, not just this one.

This file keeps its own `PeakMemoryMb`, which reads the VmHWM line from /proc/<pid>/status and returns megabytes, or -1 if the line is missing. The service fixture is gaining the same function so that other service tests can read the peak memory of a `ServiceProcess`. Keeping the local copy would leave two definitions, and probably an ambiguity or a redefinition once the fixture header declares it. So I drop the local one and rely on the shared version. I still need to check that the header actually declares it.

The packed-upload test already shows that bombs, short streams, damaged streams and a "br" encoding are refused and leave no file. It says nothing about scripts. The service refuses a book-folder script that is not book data ("ERR:a script of a book folder must be book data"). With packing, that check could run on the packed bytes, or only on part of the unpacked text, and either would be wrong. I want two long cases. The first is a `VELLUMARK_BOOK_TEXT` assignment with 20000 quoted words, sent as "txt.js" and announced at its unpacked size. It must answer "OK", and GETting it must give back exactly the unpacked text. The second starts with a valid-looking assignment padded with 100000 'x' and ends in `alert(1)`, sent as "layout.js". It must get that exact error, and no file may exist afterwards. The length matters because a check that only looks at a leading window would pass the second script.

The second gap is memory. If the service reserves a buffer of the announced size before unpacking, then one request announcing 64 MiB costs 64 MiB, and sixteen at once cost a gigabyte, even though none of the uploads is honest. I take 64 MiB as the announced size, which is presumably the largest the service accepts. I send sixteen uploads from threads. Every fourth one is a stream of zeros that unpacks 8 MiB past its announcement. The rest are a stream that unpacks to 200 bytes and falls far short. Each thread writes only its own slot in `answers`, and the two payloads are built once and shared read-only, so the threads never touch the same data.

Afterwards every answer must start with "ERR:", and no "bigN.html" may exist. Then I read the service's peak. I assert it is above 0, so that a -1 from an unreadable status file cannot pass as "small". I assert it is below 100 MB, well under even two of the announced sizes held together. I print the figure too, so that a margin shrinking over time shows up in logs. VmHWM covers the whole life of the process, but the test starts a fresh service and only publishes once before the uploads, so the baseline should be small.

A sibling update test shows the upload helper now accepts extra headers. The hostile test builds its own request through `Exchange` with the size and encoding headers, so it does not depend on that. The bomb uses the existing `GzipOfZeros`, and the scripts use `GzipBytes`, whose include I should confirm is available here.

What the tests should pin down is that script checks see the whole unpacked text, and that an announced size is never turned into held memory up front, whatever the stream turns out to contain.